The demo game never ends. Once the hero has the key, opens the garden door and talks to the gardener, saying "Goodbye." just closes the dialog and play goes on with no conclusion. The farewell should close the story: the hero should say a final line and then the game should quit. The demo's key actions (talking to the gardener, taking the key, unlocking and opening the door) are also unnamed, which makes them hard to identify when reading or editing the project. They should get readable names.

In the gardener's dialog, DialogLine creates a dialog part, sets its text, answer, return value and once-only flag, and returns nothing. The "Goodbye." line uses return 2, which probably ends the dialog, but nothing is attached to it, so the demo has no ending. To hang an ending on that one line I need its part handle. The simplest way is to have DialogLine return the TObjectHandle it already builds. Existing callers that ignore the result keep working, and I avoid fetching the part back out of the dialog by index.

With the handle I can create an action on the part through DialogPartAction, triggered by kOnOtherAction and named "The end". It gets a Say with the hero's closing line and then a kPartQuitGame part, so the line comes before the quit. Demo.Action already accepts a trailing name argument after the item slot. I pass {} for the item and use the same form to name the gardener's talk action, and in the other builders the take, unlock and open actions, so each key action in the demo has a readable name.

There is one risk: the closing line has to be visible. DrawTexts switches the current paint control to the scene so texts follow the scroll, but it never switches back. Whatever draws afterwards, such as the dialog and the cursor, would land in scene coordinates. I'll save the current control from TPaintControl::GetCurrent, restore it after drawing, and return whether the current text was drawn. A test should pin down that both bitmap and TrueType text drawn under a scrolled, offset scene control land where that control puts them: scene x 300 with scroll 150 should appear at screen x 150, and the offset of 20 should push it 20 lower.